Immutable strings built from UTF-16 units need to hold text of any length, from empty to many thousands of units, including lone surrogates and non-ASCII characters. They must read back exactly through `length()`, `view()` and `characters()`. They must compare equal to, and hash the same as, a mutable string with the same text, and copying a mutable string must give a separate object. A mutable string must also be able to append, insert or replace using a handle onto its own text while growing, without corruption.

The test comment points to an inline storage limit for immutable strings. The lengths to check therefore sit just below it, at it, just above it, and far past it: 0, 1, 7, 8, 9, 31 and 4096. I am probably reworking how an immutable string keeps its units so that every length behaves the same way. Whatever the layout, equality and hashing between the immutable form and `NSMutableString` must agree. Otherwise dictionary lookups that mix the two forms probably break. Raw units have to pass through untouched. That includes a lone high surrogate like `u'\xD83D'`, so no normalization or validation may happen on construction. The `copy()` of a mutable string must yield a distinct `NSStringObject`, not the mutable object itself.

The self-reference case matters because an `NSString` handle over a mutable string follows it, as an existing test already establishes. So `appendString(NSString(text))` reads from the very buffer it is about to grow. If the storage reallocates before the source units are copied, the read goes through a stale view. I want each mutating call, `appendString`, `insertString`, `replaceCharactersInRange` and `setString`, to capture or copy the source text before changing its own storage. Special-casing only append would miss the other three.

The tests should pin down the following. Each length reads back equal to the input units. Equality holds in both directions with the mutable string, and the hashes match. A copy is a separate object with the same units. A sequence of self-append, self-insert at 3, self-replace of the first 9 units, and `setString` from its own prefix yields the expected text. The final lengths are 15 and then 2.